On the server engine, the cancel flag handed to a connection does nothing useful: only SQLite statements stop when it rises. A long query on the server should be cancelled the same way. That cancelling should still work after the connection reconnects, so users can stop slow work on either engine.

Today setCancelFlag goes straight to the SQLite path. It asks fileHandle() for a sqlite3 handle and throws DbError if there is none, which is probably what a server connection gets. So the flag only takes effect on SQLite. A server statement can only be stopped by asking the server to cancel it, and that request has to name the backend process behind this connection. I am putting that in a separate ServerCancel object, built from connection() and told which flag to watch. Db keeps it in m_serverCancel. With a null flag and no watcher yet, there is nothing to build.

The watcher is tied to one backend. So reconnect() has to drop it before closing, and re-arm it afterwards from a remembered m_cancelFlag. That re-arm goes after reprepare, because the new session has a different process. close() clears both the watcher and the remembered flag. Tests should check four things: raising the flag stops a long server statement with a DbError; cancelling still works after a reconnect; clearing the flag stops the watching; and SQLite behaves as before.